When the song database cannot be opened, the program should still start and keep working. The decks, playlists and recorder should run without the library, and the user should be told why it is missing. Today the decks' title lookup needs a library that exists, so a missing one cannot be handled.

At present LibrarySongTitles takes a TMediaLibrary by reference and captures that reference in the returned lambda. Each lookup calls library.GetConnection().SelectRecord on the file name. It fills title and artist from the record and returns early if a title was found; otherwise it probably falls back to the file itself. TMediaObject is being changed so that a database which fails to open leaves m_library empty and records why. In that state there is no library to bind a reference to, and both places that build the title lookup would have to dereference nothing.

I'll take a pointer instead, capture it by value, and guard the select with a null check. When there is no library, the lookup falls through to the same path it already uses when no record matches, so the files alone supply the titles. The header comment needs to say that null is allowed. Callers pass nullptr when m_media->Available() is false. A test should check that a null library still gives titles from the file and does not crash, and that a real library still answers from its records.